Ending the program from a terminal is incomplete in two ways. Ctrl+\ (SIGQUIT) does not yet go through the normal close, so the grid may be lost, while SIGTERM, SIGHUP and Ctrl+C do save it. Worse, when that close is stuck waiting, for example on the message box of a failed save, sending another signal seems to have no way to end the program, so the user is left stuck. SIGQUIT should save like the other signals. A further signal during a waiting close should end the process at once, by that signal. A repeated session save request should still start no second close.

Today the session-end hook runs `closeMainWindow` on the event loop when the session sends commitDataRequest or when SIGTERM, SIGHUP or SIGINT arrives. While that close is running, further requests are folded into it. The existing test `requestDuringTheCloseStartsNoSecond` pins this down by raising SIGTERM inside the callback and expecting exactly one close. SIGQUIT is not in the list, so Ctrl+\ probably still takes its default action and skips the save. A second signal is simply absorbed, which is why a user facing a failed-save box has no way out through signals.

The change I want is that SIGQUIT joins the closing signals. Once a close is under way, any further signal, whether the same one or a different one, should make the process die by that signal rather than be counted or ignored. I want death by the signal itself, not a plain `exit`, because the parent shell or supervisor then sees the real cause. The header comment should say all this, and also say that a SIGHUP ignored from the start (nohup) stays ignored. The implementation will have to respect that initial disposition when it installs its handlers.

This breaks the existing test. Raising SIGTERM inside the callback would now kill the test runner itself. The point of that test is that a second request starts no second close, so I switch it to the session path with `emitCommitDataRequest`. I also add a SIGQUIT row to `closesOnce_data`.

Death by signal cannot be tested in-process, so the new test drives a child process. The statefile tool gets a "hold" mode, which I still need to add to the tool. In that mode it prints "ready" once its handlers are in place, prints "closing" when the close callback starts, and then waits as a failed-save box would. The test waits for each line before sending the next signal, which avoids a race between handler setup and delivery. It then expects `QProcess::CrashExit`, with an exit code equal to the second signal's number. Rows cover the same signal twice (SIGTERM, SIGTERM), two different signals (SIGTERM, SIGINT), and SIGQUIT followed by SIGHUP, so the newly handled signal is exercised as the first signal. The generous 60-second waits are there only so that a slow machine does not make the test flaky.